The app has no way to keep a tank's care history (water changes, dosing, filter cleaning) or a list of recurring chores. Users want a per-tank maintenance log and task list that can be viewed, printed and exported, so that upkeep is tracked beside the journal.

This file holds the record-source SQL for each view. Each function returns a SELECT string, for example the one that orders [Glossary] by Term. Tank-scoped sources build their WHERE clause through tankIdForQuery. The catalogue is gaining Maintenance and Tasks tables, so the views and reports over them need sources too. Without these, a form or report bound to those tables has nothing to query.

I'll reuse tankIdForQuery so a tank ID is quoted or left as a number the same way the other tank sources handle it. Maintenance is ordered by EntryDate, so the log reads in time order. That matters for the printed log, where the 01/06, 01/13 and 01/20 entries should come out in sequence. Tasks must also include rows whose TankID is NULL, because the catalogue says an empty TankID means a task for every tank. So that query adds "OR TankID IS NULL" and orders by Title. The OR comes after the equality, and there's no further WHERE term that it could loosen. A report test should check ordering and that entries from other tanks are left out.